`wvr list` says nothing when an argument names nothing, such as a missing file or a wildcard pattern that matches no file, and it still exits 0. It should still list what it finds, report each such argument, and exit with a status that shows not everything was found.

The list test now passes `b`, the folder, `a` and `missing.mp3`, and expects status 0. Only `b` and `a` appear, once each and in argument order. So a path that resolves to nothing is probably dropped quietly wherever the arguments are expanded into work. I want each such argument reported on stderr as "wvr: 見つからないパスです: " followed by the argument exactly as given, in the order given, and the run to end with status 1. I am not using 2, because other commands use it for bad usage, such as an unknown `--to` value.

A pattern like `*.wav` that reaches the program unexpanded and matches nothing is the same case and should get the same message. Listing must go on after a miss, so the rows for found files stay exactly as before. The test should pin down the full stderr text for both misses and their order, status 1, and the two rows. Other commands that share this argument handling probably want the same report, and that still needs a look.